When a folder's song-list file contains a row naming a song outside that folder, gathering keeps the rows that do point into the folder and rewrites the file with only those. But such a file is evidently not this folder's list, so its other rows cannot be trusted either: songs can go missing and stale titles can survive. The folder's songs should instead be read from the song files themselves. A damaged list in a folder that has no songs should also disappear, rather than coming back on every gathering. No list should ever be written for another folder.

Right now GatherFolder reads the folder's list file and walks its rows. Rows whose path is not InFolder are dropped, and fromListFile is set to false so the file gets written again. The rows that remain are still taken as the folder's contents. In the existing test the root's list holds one "Own" row for a.kma plus rows for other folders. The gathered result is therefore just that one cached row, even though b.mp3 also sits in the folder and a.kma's real tags say "Alpha" by "Singer A". A list that names foreign songs is most likely a copied or corrupted file, so trusting half of it is the actual bug.

I will accept the cache only when every row passes InFolder, checked up front with std::all_of. If any row fails, I remove the list file and fall through to the normal path that reads each song file. I am keeping that filter out of the per-row loop on purpose, because a partial keep is exactly the wrong behaviour. Inside the loop, cancellation and step() stay as they are. I guard the removal with cached being non-empty, so a folder whose read found no rows is left alone. Deleting up front also covers the empty-folder case: probably nothing gets written when no songs are found, and in that case the old damaged file would otherwise survive. That assumption about the writer still needs a check.

The test should pin down several things for the root folder. It should get both a.kma, with its real tags, and b.mp3. The rewritten list should match those rows after sorting by path. No list should appear for the other, parent or sub folders. A second case is an "Empty" folder whose list names other + "x.kma", gathered with only a missing "gone.kma". It should yield no rows, leave no list in Empty, and create none for the other folder.